The HTML page and the Markdown size report each carry their own copy of several pieces of bookkeeping. Both count the nodes and their bytes, list the image's problems, and split the bytes after the nodes into other bytes, padding and trailing bytes. Both also count the "N nodes the same" figure for --diff. None of this is tested directly, so the two formats can drift apart without anyone noticing. I want one shared implementation that both formats use. I also want tests that pin down the stretch rows, including the 0x00 padding label, and the unchanged-pair count.

Today the Markdown writer and the HTML page repeat the same logic. Each increments node_count and adds node.size to node_bytes per row. Each loops over end.image_problems.format and then .inspector, passing describe_problem(...).text to list_problem. Each counts the NEW image's nodes whose partner is not NO_PARTNER to seed unchanged_pairs. In the Markdown output, markdown_nodes_end calls other_bytes and then decides inline which of "bytes after the nodes", "padding (0x00|0xff)" and "bytes after the padding" to emit. markdown_diff_row lowers unchanged_pairs for DIFF_MOVED and DIFF_CHANGED but never below zero. The copies match at the moment, but nothing stops them from diverging.

My plan is to move each piece into the shared size-report code as a small free function that works on a SizeTally: tally_node, list_image_problems, start_pair_count and count_difference. For the stretches I am adding stretch_rows, which returns plain label/length pairs instead of formatted text. Markdown then wraps each pair in its stretch_row cell markup. Keeping the rows as data is what makes them testable without matching Markdown strings. The HTML map takes a different route. It draws all three blocks unconditionally through map_stretch, uses the bare word "padding" rather than the value-qualified label, and takes the padding's offset. So for the map I am only pulling that into a local map_after_nodes helper, not forcing it through the row list. In the same spirit, size_node's private check_word switch gives way to checksum_word, which probably already exists elsewhere and should return the same words. That needs a quick look before I rely on it.

The rows are worth checking carefully. A row appears only when its length is positive. The padding label depends on padding.value being 0, so any non-zero value prints as 0xff. The existing table only uses 0xff padding, so I am adding a case where the padding was erased to 0x00 and sits between other bytes. In that case the image is 200 bytes, the nodes end at 100, and the padding is 60 bytes at offset 110. The expected rows are 10 bytes after the nodes, 60 of padding (0x00) and 30 after the padding, in that order. Each existing case also gets its expected rows. "Nothing after the nodes" should produce no rows at all, and "bytes after the padding" should produce exactly two.

For the test I build a SizeTally with an image of the case's size and node_bytes set to nodes_end, then compare the list of label/length pairs from stretch_rows to the expected one. That keeps the existing check that nodes, padding and other bytes add up to the image. The test file will need vector and utility for this.

For the pair count, the test seeds four NEW nodes, three of them with partners, and expects 3. It then feeds a sequence of entries. Moved lowers the count to 2. Added, removed and tail leave it alone. Changed lowers it to 1 and then 0, and a further change must stay at 0, which pins the floor.

Beyond the two report writers, the HTML diff row handler probably has its own decrement as well. If it does, it should call count_difference too, so both formats report the same "nodes the same" figure. I still need to check that. Declarations for the new functions and for StretchRow belong in the shared size-report header.